Several test sources, including the number-edit tests, do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines: one-line switch cases, long QTest data rows, wrapped stream chains and braced initialisers. This makes diffs noisy and any formatting check fail. The test files should be brought into line with the project's formatter so that running it again changes nothing. Test behaviour must stay exactly the same: same rows, same row names, same inputs and same expected values.

Right now the number-edit test file is formatted by hand. The Screen constructor picks the editor in a switch that packs each case onto one line, with the assignment and the break together: HYXNumberEdit for Base, AppNumberEdit for App, MoneyEdit for Amount. The data functions put each QTest::newRow chain on one line or break it by hand, sometimes even where it would fit. That is tidy to read, but it is not what the formatter produces. The formatter wants each case body on its own lines. It puts a line break after a leading string operand when several string literals follow each other in a `<<` chain. It also sets its own wrap point near a 120-column limit. For example, it joins "largest exact whole number" back onto one line and splits "large rupiah amount" at a different place.

The cause is simply that these files were written or edited without running the formatter, so they drift from the configuration. The same drift shows up in the other test sources touched in this pass. The entity-model and money tests have the same string-literal splitting. The entity-model and configuration tests also have a space before braced init lists, as in QList<int> {…} and NamedValues {…}, and long calls rewrapped at the column limit.

I will apply the existing formatter configuration as it is rather than fight it. One alternative is to wrap the QTest data tables in formatter-off comments to keep the compact one-row-per-line layout. Another is to change the configuration so consecutive string literals are not broken apart. Both would keep the tables prettier, but each brings a special case: either per-file markers that people forget to keep up, or a config change that also affects production code. Accepting the formatter's output keeps one rule for the whole tree, and any later run is a no-op. The price is that rows like those in groupSeparatorsOnlyWhereLocalePutsThem_data now take two lines each, with the locale alone on the first line. I accept that.

The main risk in a reformat like this is a change to a token slipping in along with the whitespace. I have to check that every row keeps its exact name and column order. The values must stay byte-for-byte the same: the locale names, the grouped strings such as "12.345.678.901.234,00", the qint64 casts and literals like qint64(12345678901234), the double literals such as 9007199254740991.0, and the raw-string JSON in the configuration tests. The switch must keep the same break after each case, so no fall-through creeps in. Breaking an SQL string across lines inside QStringLiteral must keep it as adjacent literals, so the query text is unchanged.

No production code needs to change for this. The formatting pass covers the sibling test files at the same time, so the whole test directory becomes consistent at once rather than file by file.

There is nothing new for a test to pin down, because behaviour must not move. The existing suites are the check: the same set of data rows should run and pass as before. Then I should run the formatter over these files once more and confirm it reports no further changes. That settled state is what this work is meant to reach.